Rebuilding the indexes from the main window currently gives no visible feedback. We need a "Rebuild Indexes" window that lists each step of the job as it happens and closes itself when the job finishes. The steps cover removing records marked for deletion and rebuilding indexes for the FAX, Received FAX, PHONE and COVER files. Choosing Rebuild Indexes from the menu should use this window. Afterwards the grids must reflect the packed tables, so deleted faxes disappear from view right away instead of lingering until the next refresh.

From the test side, faxlog::rebuildIndexes already takes the fax table, the received table, the home path and a step callback that receives a std::string per stage. That makes the progress window straightforward. It is a dialog, TRebuildInd, built with a callable that receives the step reporter. It runs that callable, appends each reported step to a visible list, and accepts itself when the job returns. Handing the job in as a function keeps the dialog free of table knowledge, so a test can drive it directly, and the menu handler can supply the real job. I also expose the collected steps as a QStringList so the test can compare them exactly.

The test covers two paths. First, it deletes one outgoing fax and runs the form directly. It checks the title "Rebuild Indexes", that exec returns Accepted without user action, and that all eight step texts appear in order. It also checks that the fax table's recCount drops to 1, which means marked records really are packed. Second, it deletes again and goes through mnuRebuildIndexesClick. There the table must reach 0 records, faxModel must show 0 rows, and recModel must still show its 2 rows.

Edge cases: the job runs synchronously during exec, so the dialog has to start the work after it is shown and then close itself, or exec will block. The menu handler must refresh or reset both models after the rebuild, because the row indexes change underneath them.